When the daemon stops while the store is locked or the disk is full, the monitor states it could not write are only named in the log and then lost. Those states should be kept across the stop and written on the next start. Otherwise a restart can forget an alarm that was already delivered and send it a second time.

Today StoreWriter::Finish returns only a list of strings such as "the state of X" and "the result of Y (Error)". The scheduler joins them into a "lost:" log line at the stop. By then the actual store::MonitorState values are gone, so nothing is left to carry into the next run. I want Finish to return a small struct. It keeps the named strings, so the log wording stays the same, and it also holds the name/state pairs taken from m_states. Results stay as names only.

The scheduler can then save those pairs to a pending file in the run folder and load them again at start. It re-queues them under a barrier and clears the file once the store takes them. This unit test is the writer's side of that. It updates the expected type and checks that two refused states come back as values. It also checks that the named list keeps its exact order and text.